When the user switches to another window in the middle of typing an amount into the grid, the entry stays open. The autosave that waits for the entry to end therefore waits until he comes back, and the amount sits unstored meanwhile. Switching away should end the entry the way a click on another cell does, so the amount lands in its cell and gets saved. A modal window opened from the entry, such as a dictionary dialog, must still leave the entry open. When the user returns, his keys should go to the grid.

Today the editor's focusOutEvent ignores both PopupFocusReason and ActiveWindowFocusReason, so going to another window never calls EditFocusLeft. A tick that waits for the entry's end then waits for the user's return. The same holds for input typed on the grid where no cell takes it: the grid has no focusOutEvent, so nothing flushes it. I still ignore popups, but I let the window switch through. The check runs in a queued call, once focus has settled, and asks whether the widget still lacks focus. For a window switch it also asks whether no modal window is up, or whether the active modal widget is the widget's own window. That check goes into a static FocusLeftEntry on the grid widget, so the editor and the grid share it. The grid's own focusOutEvent uses it to call FlushUntakenInput.

Once the editor closes, the inactive window still needs a focus target for the user's return. KeepFocusForReturn walks up the parents to the grid and calls setFocus on it, which only marks it because the window is inactive. The tests should pin down two runs. For a non-modal other window, the tick stores the amount, the editor is gone, and focus is back on the grid after the return. For an application-modal window, the editor keeps the text and nothing is stored until Return is pressed.